Reading a shard summary file back only checks that each line parses. A file whose numbers cannot describe a real shard goes through unchanged: K outside 1..N, negative counts, more errors than cases, columns out of order, negative or NaN differences, a bad time. We want such files rejected with an error that names the file and the offending line. Any file text echoed in that error should not be able to move or garble the user's terminal.

Today readSummary reads "shard" straight into the unsigned s.index and s.count, and "bytes" into s.bytes. A minus sign in the file therefore likely becomes a huge value instead of an error. I'll read those into std::int64_t first, reject bad values, and only then cast. After parsing I check the rest: K must be 1 to N; firstColumn ≤ endColumn ≤ columnsTotal; cases not negative; errors from 0 up to cases; each worst difference is either -1 or ≥ 0; seconds finite and not negative. Several comparisons are written as a negated ">=" (for example !(x >= 0)) so that NaN also fails.

Each error quotes the raw field text, and that text comes from the file. So I'm adding escapedText to the header. It writes \n, \t and \r as escapes, and other control bytes and 0x7f as \xNN. The header comment for readSummary changes to list what is now checked. Tests should cover each rejection and its message, a negative shard or bytes value, NaN in a difference and in seconds, and escapedText's output for control bytes.